The options dialog gives no way to pick which quote source from the sources file the watchlist uses, and no way to open that file for editing. Users should see the file's sources in the options, and their choice should be remembered. They also need a button that opens the file in the system editor. If the file is missing, the button should first create it with an example that does not count as a working source.

Quote sources already come from a quotesources.ini file. The existing test shows that a broken entry is reported with its file and line and that the quote column still fills from "bank". The user has no way to switch between those sources from the options, though, and no way to get at the file without knowing where it lives. I want a combo box, cboQuoteSource, listing the sources, with the current one preselected and the activated choice stored under the QuoteSource setting. I also want a cmdEditQuoteSources button that opens the file through the platform's URL opener.

The file may not exist yet. Opening a nonexistent path is useless, so the button writes a starter file first. That example has to be inert: once readQuoteSourceFile parses it, it should yield no sources and no problems. Otherwise a fresh user would get either a bogus source in the list or an error in the status area. Commented-out sample text probably fits that best. If the file already exists, it must not be overwritten.

The test pins this down. With the sources written for a served window, the chooser shows "bank" and three entries. Activating index 2 stores "feed". After the file is deleted, clicking edit opens exactly that local file URL. Parsing the recreated file gives empty sources and empty problems while the file is non-empty. The test needs the QComboBox, QFileInfo and quotesource headers.